Several test files that drive the command-line front end each keep a private copy of the same small helper. It prepends the program name, builds an argv, runs runCli with string streams and hands back the status and both outputs. One file calls its copy cli and another calls it convert, but the bodies are identical. Any change to how the tests invoke the CLI then has to be made several times, and the copies can drift apart. The tests should share a single helper for running the command line and reading back its status, stdout and stderr. The assertions themselves should not change.

Right now this test file defines a CliResult struct holding a status and the out and err strings, plus a function named cli. That function takes a vector of arguments, inserts "reelcast" at the front, collects c_str pointers into an argv, runs runCli with two ostringstreams and returns the status together with both captured strings. The output-safety test file has the same struct and the same body under the name convert. Its convertWithFileSizeLimit also returns that CliResult, runs convert inside a forked child, and sends back err and the status. This is plain duplication, and each new test file that needs the CLI would probably copy it again.

My plan is a shared support header, support/cli_run.h, next to the existing support/movie_builder.h and in the same test namespace that MovieBuilder and TempDir use. It provides a result type test::CliRun and a function test::runReelcast. I am choosing a free function over a fixture base class because these tests are plain TEST cases that already use free helpers such as test::writeFile and the TempDir type. A fixture would mean changing every TEST to TEST_F for no gain. I am keeping the result a plain aggregate with status, out and err in that order, so brace initialisation like the {-1, "", ""} in convertWithFileSizeLimit still compiles without edits. I will also keep the argument list taken by value, because the helper inserts the program name into it.

The edits to this file are mechanical. I include the new header, delete the local struct and cli, and switch each call site: the timing loops, the strict and lenient conversions of the cut movie, and the damaged-movie runs including the --frames ones. The places that assign r again now hold a test::CliRun instead of a CliResult. I leave shared and slurp in place, since they are file-specific. The output-safety file gets the same treatment, and convertWithFileSizeLimit changes its return type and calls runReelcast from inside the child.

One detail needs care. runReelcast must behave exactly like the old helper: the program name "reelcast" goes first, argc is argv.size() and the streams are captured separately. Some assertions compare err byte for byte, for example the truncation message, the Japanese read-error text and "The output file is the movie itself.\n". Any change in how the output is captured would break them. I also need to check that the header includes what it uses (string, vector, sstream and app/cli.h for runCli) so that it does not depend on include order in the test files. After the move, these test files probably no longer need sstream for this purpose, but I'll only drop the include after checking that nothing else in them uses it.

There is also the build. The support helper has to be visible to every test target that includes it. If runReelcast is defined in a separate source file rather than inline in the header, that file has to be added to the test build, and I need to check how movie_builder is wired in before deciding.

No new tests are needed for this. The existing suites are the specification: every assertion on status, err and the output files should pass unchanged. The child-process path in convertWithFileSizeLimit is worth a specific look, because it still has to report the EFBIG failure through the pipe exactly as before.